When a script gives a command parameter a value outside its type's range, such as a number too large for an integer parameter, the failure does not come back as the script error scripts expect. Scripts should see error 6 "Overflow", as they do for their own conversions, so that ordinary error handling catches it.

The error header defines a set of HRESULTs that scripts see as familiar errors, such as KELDB_E_CONTEXT at 0x800A0C93 and the 0x80040E.. codes for multiple-step failures, backward fetches and missing text. None of them means a value out of range. Parameter binding in another file is gaining checks for whole-number types 3 and 20: fractions rounded half to even, texts of digits read as whole numbers, and ranges enforced. Those checks need a code to return, and the range check should fail before anything reaches the driver.

I am adding KELDB_E_OVERFLOW as 0x800A0006, the script facility's error 6, placed after KELDB_E_MULTIPLE_STEP at the end of the list, with the same 0x800A prefix as KELDB_E_CONTEXT. A 0x80040E code would look like a data-provider fault. Error 6 is what scripts already handle for a conversion overflow. The tests should check that a value just past an integer limit fails with scode 0x800A0006, and that the limits themselves store cleanly.